Tests that start a daemon sometimes fail because the daemon's port is already taken when it tries to bind. The port comes from the kernel's ephemeral range, so other tests' listeners or outgoing connections can grab it first. Test ports should not collide this way.

Today FreePort binds "127.0.0.1:0" through server::ListenTcp, reads back the port the kernel assigned, and returns it once the listener is released. The daemon is then started on that number. The trouble is that the number lies in the ephemeral range (32768 and up by default). Once it is released, the kernel may hand it to someone else's ":0" listener or to the source side of an outgoing connection in a concurrently running test. That can happen before the daemon binds it, so the daemon fails to start.

I'd rather pick from below that range, 20000 to 32767, where the kernel does not auto-assign. I choose randomly so parallel callers rarely pick the same port. I probe each candidate with ListenTcp and return the first that binds. A static mt19937 seeded from random_device is shared across threads, so a mutex guards it. I try up to 100 candidates and then fall back to the old ":0" path so the helper still returns something. Two processes can still race for the same low port, but the odds become small.